Loading a settings file with very long lines, such as a comment or value of two million characters, takes minutes. Such lines should load quickly and be read in full, with the value kept intact and the lines after it still parsed correctly.

The test's comment names the cause: the settings reader takes a line one character at a time and grows its buffer by ten bytes each time it fills. Each growth probably copies the whole buffer, so the cost rises with the square of the line length, and a two-million-character line takes minutes. I want the whole line read at once into a buffer that grows geometrically, or the stream to hand me the line directly. Patching the reader to grow by a larger fixed step would still be quadratic, just more slowly.

Any change must keep the current behaviour for the edge cases the neighbouring tests cover. Carriage-return line ends are still stripped, and a last line without a newline is still read. The new test loads a huge comment line and then a "Long" value of two million 'v' characters, followed by EndTime=12. It checks that getParameter returns all 2000000 characters and that EndTime still parses as 12, which shows nothing is truncated and the next line is not swallowed.